The editor pages are getting live parameter groups with knobs that paint themselves at their on-screen size. Today, the knob look and the scale marks around knobs exist only inside the baked editor art. They are drawn once into image strips at a fixed size. If the pages draw knobs separately, the live knobs and the pre-rendered art can drift apart in colour, arc, pointer and ring marks. I want one definition of how a knob and its scale ring look, so the live controls and the baked art stay the same at every scale.

At present, drawKnobFrame in the art-generation file draws each knob frame itself. It paints a dark anodised cap of radius 15 with a gradient and a thin black outline. Around the rim there is a track arc over a 1.5π sweep starting at -0.75π. When the value is above zero, an amber arc runs from the start to the value's angle. On top sit a smaller gradient-filled top and a white pointer line. drawKnobRing likewise draws 11 or 21 tick marks around a fixed centre at (41, 39). Major ticks are brighter and thicker; style 1 marks the centre tick as major and adds an amber triangle above, and style 2 makes every fifth tick major. All of these numbers are hard-coded for one pixel size.

The need comes from the panel work. The EditorPanel now builds GroupClass instances for each slot in two layers, and those groups hold knobs that have to paint at whatever size the page shows them. If the knob and ring geometry stays here, the live controls would need their own copy. Any later tweak to a colour or an offset would then split the two looks. So I am moving both drawings into a shared PanelDrawing module, presumably in editor/controls. Its drawKnob takes a centre, a scale and a value, and its drawKnobRing takes a centre, a scale and a style. The art code then calls these at scale 1.0 with the same centres it uses now.

Another option is to have the live knobs paint by slicing the pre-rendered strip images. But that fixes them to the strip's resolution and value steps, which is exactly what scaled pages cannot accept. Keeping two copies in sync by convention is the weaker choice. One function with a scale parameter is the simplest single source.

The main risk is that the baked art changes by accident. At scale 1.0, the moved functions must reproduce every constant from before: the radius, the 2.2 and 4.5 insets, the 3.0 pointer root, the gradient endpoints and the stroke widths. The tick radii for both styles, the thresholds for major ticks and the triangle offset must also match. Every length has to be multiplied by the scale, including stroke widths, or knobs drawn at other sizes will look off. The value-at-zero case, where no amber arc is drawn, has to keep its guard. drawTriangle and the amber colour are used by the ring code. PanelDrawing either needs its own equivalents, or the helpers must stay reachable from it. I need to check that this file still uses them elsewhere, or drop them if not.

Other files also change. The new header gets included here. The panel code needs the new controls, and the CMake or source lists probably need to pick up the new file. I still need to check the include path "editor/controls/PanelDrawing.h" against the build's include directories.

For tests, I'd render drawKnobStrip and drawKnobRing for styles 0, 1 and 2, and compare them pixel for pixel against the images produced before the move. That pins the scale-1.0 output. A second check would draw a knob at scale 2.0 and confirm that the drawn extent doubles about the centre.